The main window still exposes the positioning page's start point edit and its unit label as its own public members. This is left over from before the page took over its results, summary, zero line and start point handling. The options window test reaches them through those members. The test should instead find these controls the way it already finds other widgets on the form, so the page can own them outright.

In InchUnitOnTheReadoutAndTheStartPoints the test reads f->PunktStartowy->Value() twice, once after switching to inches and once after switching back to millimetres. It also reads f->Label68->text() to check the "[in]" unit. The window header is dropping the PunktStartowy pointer because the positioning page now keeps its own start point edit, so those member accesses will stop compiling. Label68 probably goes the same way. The test already uses Control<T>(f, "name") for Label2 and the chart, so I look the edit up by object name as a TRealSpinEdit and the label as a QLabel.

That keeps the assertions identical: 1.0 in inches, 25.4 after going back to millimetres, and "[in]" on the label. The test still pins down that options changes rescale the shown start point and relabel its unit. It no longer depends on how the window is laid out internally. PunktStartowyWysw and Label89 belong to the live readout and stay window members, so I leave those lines alone. I'll have to make sure the page's widgets keep the object names "PunktStartowy" and "Label68", or the lookup fails.